Tests that freeze a subscriber child with SIGSTOP are flaky. They carry on as soon as the signal is sent, but on a loaded machine the child can still receive and acknowledge a sample before it actually stops. The tests should go on only once the child is fully stopped, and should fail clearly if that never happens.

Right now the history test and the two acknowledgement time-out tests call ::kill(Peer.GetProcessId(), SIGSTOP) and go straight on to publishing. kill returns once the signal is queued. The child's threads keep running until each is scheduled and stops, so a sample sent right after can still be taken in and answered. That breaks the assumptions about buffers and time-outs. I'll add a helper next to WaitUntil that sends SIGSTOP and then polls waitid with WSTOPPED | WNOHANG until it reports CLD_STOPPED for that pid. The parent is told of the stop only after the last thread has stopped.

I leave WEXITED out on purpose. An early exit is then neither reported nor reaped here, so FChildProcess still owns reaping. WaitUntil's 2 ms polling and timeout already exist, so I reuse them. The helper returns false if kill fails or the timeout passes, and the callers wrap it in ASSERT_TRUE with their Patience. Each test that uses it needs a using declaration and the sys/types.h include in the header.